The image inspector keeps every damaged record it finds in memory. On a large image with a lot of damage, its memory grows with the damage, even though reading an image is meant to take constant memory apart from the places where the records' errors change. I want the inspector to keep only a count of damaged records, and to still be able to give the full ordered list whenever a report is printed or checked. The human and JSON output should stay the same. The fuzz harness should go on proving that the count, the list and the exhaustive explanation all agree.

Today the fuzz target reads `report.damaged` as a vector. For an image shorter than the header it checks that the vector is empty. Otherwise it checks that every entry's record is below `report.records` and that the records strictly increase. It also compares the entries against `test::every_explanation`, and it uses emptiness in the check that the magic agrees with the decoder's verdict. Because the report now holds only a count plus the error changes, each of these checks has to change. A short header means the count is 0. The magic check compares the count to 0.

For the per-record checks I rebuild the list with `rom::info::list_damaged` into a local vector and check that its length equals `report.damaged`. That length check matters. `inspect_image` counts the records in one call to `damage::explain`, and the listing comes from a second call over `report.changes` with `records - erased_records`. The second call's bound should be the same as the first call's `scan.erased_from`, if `report.records` is the scan's record count, which it probably is. If the two calls ever disagree, the harness has to say so.

I could instead have the harness keep its own copy of the list some other way. That would stop exercising the path that printing now uses, so I test the real regenerating path. I also tighten the range check from `report.records` to `report.records - report.erased_records`. `explain` only judges records before the erased tail, so a named record inside the tail is a bug the old bound would miss. When the count is 0, `list_damaged` calls nothing, so a short header gives an empty list without touching `changes`. The comparison against every explanation now runs over the rebuilt list, so it pins down both order and content.